Tests that need gzip data whose header carries optional fields (name, comment, header CRC) build their own deflate stream by hand, copying the shared test helper's setup. The shared helper should be able to produce such members, so that tests need only one copy of the zlib boilerplate.

Today gzip_bytes in the testing helpers runs deflateInit2 with gzip wrapping and sizes its output from deflateBound. It has no way to attach a gz_header. So gzip_member in another test file repeats the whole init, deflate and resize sequence just to call deflateSetHeader. I could move gzip_member into the shared helpers. Instead I give gzip_bytes an optional gz_header_s pointer that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is set, I call deflateSetHeader before sizing the buffer, and gzip_member then becomes a one-line forward.

The header file should not pull in zlib.h, so I forward-declare struct gz_header_s there. I still need to check that this matches zlib's typedef. deflateBound may not count the header's extra fields, so I keep the same +100 slack the duplicated code used. A test should check that a member built with name, comment and hcrc still decompresses to the original bytes. It should also check that the nullptr path gives the same output as before.